When two imports into the same catalog run at once, the second one should not race the first or stamp its changes with the first one's time. Today nothing guarantees that. What I want is for a second import to wait until the first has finished, then refuse without writing, reporting that nothing was published and exiting non-zero, so the catalog stays exactly as the first import left it.

An import writes inside a transaction that touches params, including last_update, and a concurrent import can probably read a state the first is about to change or reuse its timestamp. The wanted behaviour is that the second process blocks on the database lock while the first holds its write transaction, and once that commits, it notices the catalog moved under it and gives up with "nothing was published" and exit code 1. Waiting and then refusing seems better than failing at once on a busy lock, because a brief overlap is normal and the user gets a clear reason rather than a lock error. The import code still needs a look to see where it takes its lock and how it detects that another import finished first, and the busy timeout has to be long enough to wait.

The test should pin this down by opening the catalog under a separate connection name, starting a transaction, and doing a no-op update of last_update, which is what an import holds while it writes. It then launches publish import with a small items.csv. The second import must still be running after 2000 ms. Once the first connection commits, it must exit with 1 within 60000 ms and mention "nothing was published", and fingerprint() must equal its value from before. That test needs QSqlDatabase, and the named connection has to be closed after its scope ends.